Microwire memories in the simulated socket are still answered by a separate, hand-written command handler in the simulator, while I2C parts already run through the real serial-memory firmware. The Microwire group (0x80) should be served by the firmware itself, with its own command codes and statuses, so simulated Microwire behaviour, faults and replies match what the device actually does.

Today the firmware header declares only the I2C group: its pin-7 modes, the serial-memory statuses (not responding, WP high, no ACK, bus busy), the connect state in kv_sermem and kv_i2c_command. The simulator's Microwire socket entry builds a TMicrowireCommands object, so Microwire requests never reach firmware code and that class can drift from it. I could keep extending the simulator class, but that means maintaining two implementations of the same protocol. Instead I give the firmware the group 0x80 codes (connect 0x8001 through the protect commands and the 0x800A–0x800D read/write pairs; the meaning of the 77 and 29 suffixes is unclear, probably part-specific variants, and 0x8006 stays unassigned), the Microwire statuses ORG 20, PRE 24 and PE 25, and a kv_mw_command entry beside kv_i2c_command.

Elsewhere, kv_sermem_command probably has to route the 0x80 group to the new handler; that needs a look. The Microwire socket entry then uses TSerialMemFirmware, so its reply-count fault applies to Microwire too, and I rename CountFault to ReplyFault in the firmware class, its parser and the I2C fault tests. Connects (request byte 0x01) still skip that fault. Tests should pin down each Microwire command against the part, the new status values, and that a bad reply count still gives a frame error.